The uninstall entry we write for the installed-programs list is missing the usual install date and version number values. The registry document has no way to ask for today's date or for the setup version's major and minor numbers, so those values can't be declared there. Document authors should be able to write "$installdate$" in a Str value (as yyyymmdd), and "$versionmajor$" or "$versionminor$" in a DWord value, and get the right values filled in.

Today PlanRegistryWrites knows three placeholders. A Str value's data has every "$intallpath$" and then every "$setupversion$" replaced. A DWord value is either "$estimatedsize$", which calls the expansion's estimated_size_kib, or a decimal number parsed as far as its digits go. RegistryExpansion carries only the install path, the setup version and that size callback, so nothing can produce a date or a split-out version number. I'll add an install_date string to the expansion rather than reading the clock while planning. That keeps planning deterministic, and the unit test can pin a fixed date. The caller in the registry task formats the local date as yyyymmdd. For major and minor I won't add separate fields. The setup version is already in the expansion, so I'll take its first and second dot-separated numbers from there.

For edge cases, a version with too few parts yields 0 for the missing number. "$installdate$" is only a Str placeholder, so in a DWord it falls through to decimal parsing and becomes 0. The date replacement runs after the other two, and the header comment has to say so. The unit test should set setup_version to "52.32.0.7246.0" and expect 52 and 32. It should also check that the date string comes through as given, and that the date placeholder in a DWord reads as 0. The task-level test should check DisplayVersion, VersionMajor and VersionMinor against what the system reads back.